The command-line tool opens its dump file with inline logic that rejects directories with EISDIR. This opening behaviour belongs with the dump-file code, so other tools that read dumps can reject directories and report errors in the same way. The tool's visible behaviour must not change.

Today main() calls open() with O_RDONLY | O_CLOEXEC and then calls fstat(). If the path is a directory, it closes the descriptor, sets the fd back to -1 and sets errno to EISDIR, so the existing Fail(EX_NOINPUT, ...) path prints strerror(errno). That logic only lives here. Any other reader of dump files would have to copy it, including the subtle step of setting errno after close(). I'm moving it into the dump-file module next to DumpReader as a function that returns the fd or -1 with errno set. The caller's check and error message stay as they are. The fstat/stat code leaves this file, so the sys/stat.h include can go. The dump-file source needs fcntl.h for open().

Edge cases are unchanged. If fstat fails, the fd is still returned, as before. errno must be set after close() so close cannot overwrite it. A test should check that a directory argument exits with EX_NOINPUT and a "path: Is a directory"-style message, that a missing file reports ENOENT, and that a regular file opens normally. Other tools that open dumps probably should switch to this function too, which still needs a look.